Writing coordinates is the hot path when exporting large track logs to GPX, and the fast path in `formatCoordinate` is still slower than it needs to be for such short numbers. Please make it faster without changing a single byte of output. The text must stay the exact decimal rounding of the binary value to five places, with trailing zeros and a dangling point trimmed and "-0" written as "0". Because any slip here silently corrupts exported tracks, the tests should also check this against an exact reference over many random and adversarial values, not only the current dense sample.

Today the fast path scales the magnitude by 1e5 and takes `std::floor`. When the fraction is within the error bound of a half, it hands off to `formatExact`. Otherwise it rounds to an integer count of units and writes the integer part with `std::to_chars`. It then peels the five fractional digits one at a time into a scratch array with `% 10`, scans back past trailing zeros and copies the rest across. For a latitude or longitude that is a libm call, a general integer formatter and a loop of five divisions, all for a number with at most three integer digits.

I want to take these costs out one at a time. The floor can become a plain conversion to `std::uint64_t`. For a positive value below 2^53 that conversion truncates, which is the floor, and subtracting the whole part from `scaled` is exact, so the fraction and the half-way test stay the same. I still need to confirm that earlier code keeps `scaled` under that bound before this point, probably by sending large magnitudes to the exact path. Integer parts below 1000 I write by hand, using a "00".."99" pair table for the last two digits. Anything larger still goes through `to_chars`, which keeps the rare case correct without more branches. For the fraction I always store all five digits after the point: two from the table, one single digit, then two more from the table. I then get the length by stripping trailing zeros from the integer `frac` rather than scanning characters. The leftover bytes past the returned length do no harm. I considered a 100000-entry fraction table, but it is far too large for the cache to pay off.

The edge cases are these. If `units` is 0 the function still returns "0", so no "-0" can appear. If `frac` is 0 it returns before the point. A value just under a power of ten rounds up and carries into the integer part through `units / 100000`. Since five fraction bytes are always written, I have to check that `kMaxCoordinateText` covers a sign, the widest integer part and six more bytes. The file also needs `<cstring>` for `memcpy` if it is not already included.

The tests should compare against an exact reference: `std::to_chars` in fixed format with precision 5, trimmed the same way. The dense sample should use that too, rather than `snprintf`. A new randomized test should cover values across the globe and values at k+0.5 and k units of the last place, both with their `nextafter` neighbours. It should also cover scales of ten times a random factor to reach every integer-digit count the fast path handles, and `nextafter(scale, 0)` to force the carry. Tiny magnitudes from `ldexp` belong in it as well. The test should stop at the first fatal failure so one bug does not flood the log.